A workbook's cell limit is meant to cover the whole workbook, but when a sheet is imported into the grid it is checked against the full limit every time. A workbook with many sheets can therefore load far more cells than the limit allows. When a sheet is too large, the error does not say which sheet part caused it, so callers cannot report or skip it. Two more costs should go away. A sheet whose default format is locked should not cost anything per cell when locked cells are not shown read-only. Sheets with many merged ranges should import without slowing down.

Today `ImportActiveSheet` passes `FWorkbook.Limits().MaxCells` to `ContentToGrid` as `aMaxCells`. `ContentToGrid` compares the used rows times the used columns against it. Every sheet gets the whole budget again, and nothing records what a sheet took. The failure is a plain `EXlsError` that gives rows and columns but no part name. The workbook now keeps a per-sheet count of cells, the most each sheet was read or imported with. The sheet reader counts `<c>` elements against a remaining allowance. The import should use the same accounting: check against what is left for the active sheet, then charge the sheet afterwards.

I pass `FWorkbook.CellsLeftForActiveSheet()` and `FWorkbook.ActiveSheetPart()` into `ContentToGrid`. After the grid is filled, I charge `AllRowCount() * AllColCount()` through `ChargeActiveSheetCells`. I charge the grid's real size rather than the used range, because that is what the grid holds. The header says the charge is the most the sheet ever held, so a later smaller import does not lower it. If `ContentToGrid` throws, nothing is charged, which seems right because the grid was not filled. The error becomes `EXlsLimitError` carrying the part name. The message gives the rows, the columns and the cells left, so a caller can tell which sheet hit the limit. The per-cell check in the sheet reader already uses that error type with the part name, and this keeps the two consistent.

Next is the default-look block. When `aContent.Formats[0].Locked` is set, it gives cells without an entry of their own a look with `FLocked` set and `FReadOnly` copied from `LockedCellsAsReadonly`. When that option is off, the look only marks lock state, which probably makes no visible difference in the grid. It still costs one look per empty cell of the used range, and a sparse sheet with a large used range pays for every cell. I make the block depend on `LockedCellsAsReadonly` as well. The grid's default look then stands for those cells, and the comment says why. Inside the block `FReadOnly` is now always true. Callers that relied on the locked flag of empty cells while the option is off lose it, and I should check whether any `OnLockedCell` user depends on that.

The merges are applied one `MergeCells` call at a time. Each call probably checks overlaps against everything merged so far, so many merges get expensive. Each failure is also reported only at the first cell of the later range. Instead I clip every range to the grid's rows and columns and collect them into a vector of `TGridMerge`. Ranges that start outside the grid are skipped as before. I then hand the whole vector to the grid in one call, which can sort them and check overlaps in a single pass. That needs a batch overload of `MergeCells` on `TKVGridStore`. I still need to check that it exists and that its `EKVGridError` message names the overlapping ranges, because my message now appends `e.what()` instead of building the location itself.

Tests should cover several cases. Two sheets that each fit the full limit but not together: the second import must fail with the limit error naming its part. A failed import must not reduce what is left for other sheets. Re-importing a sheet should not charge it twice. A sheet with a locked default format and `LockedCellsAsReadonly` off should leave empty cells without a look of their own. The same sheet with the option on should still make them read-only. Overlapping merges should raise `EXlsError`. Merges extending past the grid should be clipped and applied.